The choice of spreadsheet application is a hidden, program-wide global. `spreadsheetApplication()` hands out whichever one was last installed, and tests swap in their own through `installSpreadsheetApplication`. Callers depend on that mutable global state, and a test that forgets to uninstall leaks into the next one. The desktop behaviour should be an ordinary named type that code can construct and pass where it is needed: LibreOffice as a new document, else the default workbook handler.

Today the desktop implementation is a class tucked into the anonymous namespace. A file-static `installed` pointer overrides it, and `spreadsheetApplication()` returns either that pointer or a function-local static `DesktopSpreadsheet`. Tests like the recording spreadsheet install themselves in their constructor and clear the pointer in their destructor. That is service-locator plumbing. It hides who depends on the spreadsheet, and it makes the dependency global rather than passed in. I want to drop the accessor and installer entirely. I'll declare `DesktopSpreadsheet` as a public final subclass of `SpreadsheetApplication` in the header, then define its two members out of line in this file. `officeProgram()` and `defaultWorkbookHandler()` stay anonymous helpers. The behaviour stays as it is: `isInstalled` is true if either helper finds something. `open` tries to launch office with `--calc -n path` detached, falls back to `QDesktopServices::openUrl`, and otherwise reports "No application could open %1."

Removing the global breaks every caller of `spreadsheetApplication()`. Each one probably needs an application passed in or a local `DesktopSpreadsheet` constructed where it is wired up, and I still need to find them. The export tests currently rely on installing the recording spreadsheet. They should instead exercise the workbook writing directly, or inject a fake explicitly. The header comment should describe what the desktop class does, not the old install semantics.